Writing a print preview's page to PDF still reports failure through a bool plus an optional error-string out-parameter. This is unlike the newer calls that return a single result carrying the error. Callers must declare a spare QString and keep the two in step. The PDF writer should return one result that callers test and read the message from, in the same style as the rest.

Today PrintPreview::writePdf takes an optional QString pointer. If pdfOf gives back an empty byte array, it fills the pointer with "the PDF could not be started" and returns false. Otherwise it hands the pointer straight to SafeFileWrite::replace. Every caller has to declare a local error string, pass its address, and read it on failure. That happens in printFromPreview and in the command-line print path. Other calls, such as the store's openForReading, still return a bool and give their message through startUpError. I want writePdf to return an Outcome as well. The empty-PDF case becomes a failed Outcome with the same text. The replace step returns whatever SafeFileWrite::replace gives back, so I need to check that replace already returns an Outcome, or convert it in the same pass.

An alternative is the lastError accessor style used by the file writers. That fits objects that hold state, but writePdf is static, so returning the result is the cleaner choice. Both callers switch to an if-with-initializer that tests the Outcome and formats its error() into the existing messages, which stay worded as before. A test should check that an empty PDF gives a failed Outcome with that message, that a write to an unwritable path gives a failed Outcome carrying replace's error, and that a good write succeeds.